When a stylesheet builds a result that fits within the memory bound but grows past it when written out, the transformation can come back empty or cut short instead of failing. For example, escaping turns each quote in an attribute into a six-character entity. A short or empty result passed off as a success is worse than an error. Such a result should be refused with the usual "larger than N MB" message, and a result within the bound should come back whole.

TransformHere currently writes the result with xsltSaveResultToString. It reports a failure only when that call returns non-zero. When the call succeeds it returns bytes if present, and an empty QByteArray if not. If memory runs out partway through serialization, the call probably still returns zero. It then leaves the bytes null, so we hand back an empty string, or it leaves a truncated buffer that we return as if it were complete. The MemoryBoundReached check never fires in that case. The bound is tested against the tree while it is being built, but writing the tree can multiply its size, as escaping does.

I want to serialize into an xmlOutputBuffer I own, through xsltSaveResultTo, so I can inspect the buffer's error field and its content after the call. Any negative return, nonzero buffer->error or missing content counts as a failure. If MemoryBoundReached is set, the error says the result is larger than the limit. Otherwise it is a plain out-of-memory error. One case still legitimately produces nothing: a result document with no children. I check that case first and return empty, so an empty stylesheet output still succeeds.

The test builds one million quote characters with str:padding and puts them in a single attribute. With a 64 MB bound, the text has to be exactly 6,000,000 plus 12 characters long, with the expected start and end. With a 4 MB bound, the tree still fits but the written text does not, and the error has to read "The transformation's result is larger than 4 MB". The test then restores the previous limits.